When a test drives the headless display as a user, typing into an entry, choosing a drop-list entry or selecting a list row, the screen keeps showing the old value until the program republishes the control. A real control shows the user's input at once, and tests should be able to read it back the same way.

Right now TestDriver::send looks up the shown window, sends the input with sendInputSerial and waits for the thread to handle it. Nothing touches the HeadlessDisplay's copy of the control. So value() and selected() only change if the program's handler pushes an updateWindow, and that is not how a native control behaves. I'll give HeadlessDisplay a way to apply the input to the control's state before the program hears of it. The input's value sets the value. For list-like kinds (List, Tree, DropList, DropCombo), a NewSelection or Accepted with a row greater than 0 sets the selection. For the drop kinds, when no value comes with the input, the value is taken from the chosen row's first cell, bounds-checked against the rows. Unknown windows, control 0 and unknown controls are left alone.

If sendInputSerial returns 0, the window refused the input, so the screen must not keep the change. The display should therefore return the prior ControlState, and send should restore it in that case. Doing this inside the display under its mutex is simpler than changing every program handler to republish. A test should type "Müller" into ENTRY and check that value reads it back. It should choose row 2 of DROPLIST and expect value "b" and selected 2. It should also select row 3 of LIST and read the selection back.